The vellora-danfe command has no way to report which version is installed. Today it only understands -o/--output and -h/--help. Any other option, including --version, is rejected as an unknown option. When someone is chasing a DANFE rendering problem or filing a report, they have to guess which build produced the PDFs. Users want `vellora-danfe --version` to print the program name and version and exit successfully, and the help text should mention the new option.

Right now `Parse` walks the arguments. It handles "--" as the end of options, -h/--help, and -o/--output with its folder. Anything else starting with a dash sets `fault` to "opção desconhecida". Once the loop ends, a help request returns early, before the empty-output-folder check and whatever other validation follows. `RunDanfeCommand` then prints `kHelp` and returns 0. So --version currently falls into the unknown-option branch and fails. There is also no version string pulled into this file. The project probably keeps one in "vellora/version.h" as `kVelloraVersion`, which I'd reuse rather than hard-code a number here.

I'll give `DanfeArguments` a `version` flag and recognize only the long form "--version". The short "-v" is a common verbose switch elsewhere, so I'll leave it alone. The early return in `Parse` should fire for help or version, so that `vellora-danfe --version` with no files or with odd leftovers still succeeds, as --help does now. In `RunDanfeCommand` help wins if both are given. Version prints "vellora-danfe " plus the constant and a newline, then returns 0 before any file is touched. I also need a line in `kHelp` describing the option, aligned with the existing entries.

The test should check that `--version` output starts with "vellora-danfe ". It shouldn't pin the exact number, so a version bump won't break it. It sits naturally beside the existing --help check in the command-line test.